In the Hilfe menu, "Über Ledgerwick…" is the only entry without a keyboard mnemonic, while the menus and items such as "&Exportieren…" all have one. Keyboard users cannot open the About entry with an Alt key sequence. It should have a mnemonic like the rest.

In createMenus, the UeberLedgerwick1 action is built from the plain text "Über Ledgerwick…". Qt therefore gives it no accelerator letter. Its neighbours do: the menus are "&Hilfe" and "&Ansicht", and Exportieren1 reads "&Exportieren…". This makes the About entry the one place where keyboard navigation breaks. The fix is to put an ampersand in front of the first letter, so the text becomes "&Über Ledgerwick…". I will keep the QString::fromUtf8 construction so the umlaut and the ellipsis survive.

I could pick the L of Ledgerwick, since Ü is not an ASCII letter. But Hilfe1 holds only this one action, so nothing clashes, and Ü is a key of its own on a German keyboard. The first letter is also the convention the other items follow. The AboutRole setting stays as it is. On macOS, Qt probably moves the item to the application menu and drops the mnemonic there, so nothing breaks on that platform.

The layout test compares the exact text of UeberLedgerwick1, so its expected string has to change to "&Über Ledgerwick…". That check pins the mnemonic in place. Any other test that finds or drives UI elements by text or position probably needs a look as well.